A module's private list or map can still be reached from outside the module with the "Module::name" prefix, for example in ForEach M::hid() or M::hid("a"). Private arrays and variables are already refused in this case. Lists and maps should be refused the same way, with "Module item 'hid' is not declared as public.", so module privacy is enforced consistently.

Today find_scoped, when an explicit module prefix is present, returns whatever find_record finds in that module's slot and ignores visibility. For lists and maps that lookup goes through find_scoped, so a private NewList or NewMap inside Module M resolves from the main code through M::hid(). Arrays and variables already give error 280. My plan is to put the check in find_scoped itself, not in each list and map call site. If a record is found, lacks CONTAINER_PUBLIC, and explicit_module is not current_module, I call set_error_format(280, name) and return nullptr. The exception for current_module keeps M::hid() working inside M's own body.

The tests belong with the other refused sources that both compilers must reject. One case uses a private list through ForEach M::hid() : Next on line 6. The other uses a private map indexed as x = M::hid("a"). Both should expect "Line 6 - Module item 'hid' is not declared as public." I still need to confirm that callers treat a nullptr from this path as an error that is already set, not as "undeclared". Otherwise a second message could replace error 280.